Saving over a file that cannot be replaced goes wrong today. A write-protected file, or one the user may not write, gets a backup made first, and only then does the save fail. The error dialog only names the file when a backup failed. The wanted behaviour is that a save of a file that will not be replaced stops before anything is written, backup included. Every save failure should also tell the user which file was not saved.

Both BackUp_Formular and BackUp_Fragen begin by calling DateiartPruefen. That check only refuses things that are not regular files: folders, devices, FIFOs, sockets and circular links. A file its owner write-protected passes it, and so does a file the writer may not write. The backup is then written, and only the later write routine refuses with access denied (70). So the disk changes even though the save cannot succeed. The check is being widened and renamed to ErsetzbarPruefen in the file API, so that it refuses exactly what the write routine refuses. The writer also now refuses an owner-protected target whoever writes, root included. I switch both backup entry points to the new check. I do not add a separate permission test here, because the rule would then drift from what GanzSchreiben really does.

In Schreibversuch the dialog's extra line is currently built only from f.backUp. Failures now carry f.datei, and there is a new FEHLER::Nachsatz helper. It prefers the backup text and otherwise gives the "not saved" text naming the file. I call it there, as Fehlermeldungstext does, so both stay in step. A KeineTextdatei refusal already names the file in its own text, so it gets no second line. Tests should cover a read-only existing file with backups switched on, where no backup file appears and the message names the file. They should also check that a missing target or a link to nothing still passes and is saved.